Pictures that are cut short are still shown as whole pictures in some formats. Today only a truncated JPEG is reported as damaged. A cut-off BMP, PNG, GIF or PBM/PGM/PPM file opens without complaint, and the BMP reader even draws data it never read.

Opening a 16-bit PNG the size of a camera photo takes seconds.

Picture and folder names also sort in an order that depends on the desktop's language. A Vietnamese user expects "Ảnh" among the A's and "Đ" after "D", with or without capitals, on any desktop.

Right now `PictureDevice` sniffs the first three bytes for the JPEG signature, and `readPicture` treats a read that finds nothing left as damage only when `isJpeg()` holds. The comment there explains why: the other readers also look past the end of a file that is whole. That is true for readers that fill a buffer a block at a time, such as GIF, but not for readers that ask for exactly the bytes they need next. BMP, PNG and the PBM family only get a read back short of what they asked for when the file really ends early.

So I want the device to record two things:
- whether any read came back short (`cameShort`);
- whether a read came back empty (`ranOut`).

Then I decide per format, using the name `QImageReader::format()` gives:
- For the exact-reading formats, either sign means the file is cut short.
- For JPEG and GIF, only running out counts.
- Any other format, such as a plugin that may slurp the whole file, is left to report damage itself. Guessing there would flag good files.

This replaces the magic-byte sniff, so `isJpeg` goes away.

The 16-bit PNG case is a separate cost. Qt's reader decodes the whole picture at 8 bytes a pixel before `setScaledSize` shrinks it. I'd rather drive libpng directly:
- Strip to 8 bits and expand palette and grey.
- Add filler so each row lands in `QImage`'s ARGB32 byte order for the host's endianness.
- Box-average rows as they arrive into the target size.

The target is bounded by the source size, so every output cell gets at least one pixel and the division never sees zero. Where there is alpha, whether from the colour type or tRNS, I premultiply before summing. Otherwise a transparent pixel's colour bleeds into its cell, and the result is `ARGB32_Premultiplied`.

An interlaced picture arrives in passes over the whole picture, so row-by-row averaging doesn't work. For that case I read the whole picture at 8 bits, which is still half Qt's cost, then scale smoothly.

libpng errors by longjmp. I keep the setjmp in a function whose frame holds only scalars, with the scaler, row buffer and image passed in from outside, so no C++ destructor is skipped. The read callback calls `png_error` on a short read, so a truncated 16-bit PNG comes back null and is reported as damaged.

Choosing that path needs the pixel format before reading, so `imageFormat()` moves ahead of `setScaledSize`. There is a trap here: when the header hasn't been read, as with a JPEG whose header fails, the value returned was probably never set. `QImage::toPixelFormat` indexes a table with it. So I ask only when `size()` is valid, and I clamp anything outside the enum's range to `Format_Invalid`. A sanitizer run would probably complain about this as the code stands.

For names, `QDir::LocaleAware` uses the desktop's locale, and `pictures` falls back to a plain case-insensitive comparison of code units. Neither puts "Đ" after "D" on an English desktop. I'll build one case-insensitive `QCollator` for Vietnamese in Vietnam. I'll use it for the tie-break after modification time in `pictures`, and for a manual sort in `folders`, which now asks `QDir` for `NoSort`.

Tests should cover the following:
- A truncated file of each kind (BMP, PNG, PGM, GIF, JPEG) is reported as damaged.
- The whole versions of those files still open. GIF is the case where a short final read must not count.
- 16-bit PNGs, plain and interlaced, of a known colour open quickly and keep that colour after scaling.
- A 16-bit PNG with alpha, and a truncated 16-bit PNG.
- Folder and picture ordering with Vietnamese names in mixed case.

The test helpers will need to write interlaced 16-bit PNGs of a chosen colour, and GIFs.